The facts about each record kind (its code, extension, record size and timestamp position) are written out several times: in the shared kind table, in the extension, size and probe tables used to work out a file's kind, and again in a per-kind record buffer for each kind. Adding or fixing a kind means editing every copy, and the copies can quietly drift apart. I want one place that holds everything about a kind, with every other use following from it. Behaviour must stay the same: the order in which old-style dat files are probed, and "dat" still meaning "look at the contents".

Today KnownFileTypes lists the seven kinds with code, extension, record size and timestamp offset. The kind detection code keeps its own ExtensionTable, SizeTable and ProbeTable with the same numbers in other orders. The record buffer code stamps out QseBuffer through QvtBuffer with a macro that hardcodes 112, 176, 8 and so on, and MakeBuffer switches on the code to pick one. That makes four copies of one fact, which is the whole problem.

The extension and size lookups can simply walk KnownFileTypes. Extension matching is exact, so order does not matter there. "dat" is not a kind, so I keep it as a separate constant that gives 0 after the real extensions fail. The size lookup is less clear. It counts matches and remembers the last one, and since 304, 176, 112 and 184 are all multiples of 8, a qtt, qst, qse or qev match always comes with a qts match. The old order was qtt, qst, qse, qvt, qev, qcs, qts, and the new walk is in code order. I need to check how the rest of FileTypeFromSize treats several matches, so that the answer does not depend on which kind came last.

The probe order really matters, because the first layout whose timestamps rise wins. I could keep a separate ordered array of codes, as the old ProbeTable suggests, but that is another list that can miss a kind. Instead I give each entry a probeOrder field and build the ordered array at compile time. qtt, qst, qse, qcs, qev, qvt, qts become 0 through 6, so the sequence stays the same. An out-of-range slot fails constant evaluation. A duplicate slot would leave a null entry that ProbeFileType dereferences, so that needs a check.

RecordBuffer gets a constructor that takes the kind's entry, and the macro classes and the switch go. The text-header buffer with its odd 4 and 696969 values is not a known kind, so I still need to see how it is built once the macro is gone. While I am in the header, I also add a few things callers can share: a name per kind for messages ("video tracker", "event", otherwise the extension), a wrapping 64-bit timestamp difference, and the half-second LongInterval that smoothing, info and the plots should use for gaps.

Tests should pin down several things. ProbeTable should visit kinds in the old order, with every slot filled. FileTypeFromName should return each code for its extension, 0 for "dat" and ErrFailed otherwise. FileTypeFromSize should give the same answers as before on sizes matching one or several record sizes. A buffer for each kind should report the record size and timestamp offset from the table. FileTypeName and FileTypeExtension should return "unknown" for codes outside 1 to 7.